When a roaming profile carries over the lock left by a killed instance on another computer, starting the program here can fail. The lock's process id may belong to a live process on this machine, so the program treats the lock as held and will not start. A lock written on a different machine should not stop the program from starting here.

The single-instance lock records a process id, the program name and the host that wrote it. Today the staleness check probably goes by whether that process id is alive here, so the host field never comes into it. On a roaming profile, a killed instance's lock from another PC can name a pid that happens to be in use locally, and that keeps us from becoming primary. The fix I want is to treat a lock whose host differs from ours as leftover, not held, and take it over. I will still check the implementation: if it also compares process names, a foreign lock must not reach that check either.

The test writes such a lock by hand, using the test's own pid, which is certainly alive. It gives "other-pc" as the host. Then `claim(500)` must return Primary within its wait, and `holderPid()` must now report our pid. That does not show the lock was rewritten for us, since the hand-written lock already named our pid. Separately, the "does not respond" warning should stop printing a process number when `holderPid()` is not positive.